The CPU repacked-weight buffer type ("CPU_REPACK") can only be reached from C++ inside the engine. C callers and loaders that look it up by the plain name `tevo_backend_cpu_repack_buffer_type` cannot find it. It should be part of the public CPU API, under that unmangled name.

Today the internal header for extra buffer types declares `tevo_backend_cpu_repack_buffer_type` itself, as an ordinary C++ function. It gets C++ linkage, so its exported name is probably mangled, and a lookup by its plain name fails. The fix is to declare it once, in the public CPU header, next to `tevo_backend_cpu_reg` under `TEVO_API`, with C linkage. The internal header then includes that public header and drops its own declaration. I do not want to keep a second declaration and add `extern "C"` to it. Two declarations of one function with different linkage conflict, and one source of truth is easier to keep right.

The repack source that defines the function must see the public declaration, so that the definition takes C linkage too. I still need to check that it does. The new test should do `dlsym(RTLD_DEFAULT, ...)` on the plain name. It should check that the symbol is non-null, that calling it returns the same buffer type as the direct call, and that the buffer type's name is "CPU_REPACK". The test program has to export its symbols for that lookup to work, so its build flags probably need a look.